Exporting a paper to Moodle XML currently embeds every picture it finds in the pictures folder, whatever it is. A symlink is followed, a FIFO can hang the export, and a huge picture or a paper with many pictures can produce a file that our own Moodle XML import then refuses to read. The export should carry only regular files that sit in the folder itself. It should never write a file that the import cannot read back. When it refuses, it should tell the user in Chinese which picture or limit is the cause and what to do about it.

Today embedPictures checks that the name is a plain picture name, builds a path inside picturesFolder, and skips it unless QFileInfo says it is a file. It then opens the file with QFile and calls readAll. QFileInfo::isFile follows symlinks, so a link to some file elsewhere gets carried into the export. A FIFO or an enormous file also gets read without any bound. After that, writeHtmlText appends each file as base64 and writeMoodleXml returns the buffer, with no size check at any point. The import probably caps both the picture size and the whole document, so an export can be written that cannot be read back.

The picture-reading side probably already has a helper that reads a folder picture with these rules, readFolderPicture in bank/pictures.h returning a FileRead result. I want to reuse it rather than add my own lstat and size checks here, so the import and the export agree on what a picture is and on kLargestPicture. I need to confirm its signature and that it reports the size when it returns TooLarge. Any other non-Read result just skips the picture, the way a missing file is skipped today. TooLarge is different: quietly dropping a picture the user can see would be worse than failing. So I throw ExchangeError with the picture's size in MB and the limit (kLargestPicture >> 20).

For the whole file I check before each file element is written. The check is the device's current size plus the base64 length of the bytes, (n+2)/3*4, against kMoodleXmlMaxBytes. This stops early and lets the message name the picture where the limit was crossed. The estimate leaves out the element markup, so I also check out.size() after writeEndDocument as the final guard, with a message that suggests splitting the paper. For the device size to mean anything, the writer's device has to be the output buffer, and I should verify that writeHtmlText is always called with a writer on a QBuffer. kMoodleXmlMaxBytes is probably defined next to the import or in the header, and it needs to be shared by both sides.

The early check uses a strict greater-than, so an export that lands exactly on the limit passes. That matches the import only if the import also rejects strictly more than the limit, which still needs a look. Duplicate names are still embedded only once.

Tests should cover these cases:
- A symlink in the pictures folder is not embedded.
- A FIFO does not block the export.
- A picture over kLargestPicture throws an error that names it.
- Many pictures that add up past kMoodleXmlMaxBytes throw before the output is returned.
- A normal paper still round-trips through the import.